When a preset file's "Last Setting" is cut short, broken or refused at the start, the panel keeps the factory values, and quitting then writes the panel's settings over that "Last Setting". The user's original values are lost with no record. The file's contents should be kept somewhere the user can find them before anything writes over them, and the user should be told where. If no copy can be made, the quit should leave that "Last Setting" alone.

At the moment, InitialisePresetBlock leaves a file whose "Last Setting" cannot be taken exactly as it is and tells the user. At quit, SaveLastSettingOrAlert writes the panel's settings as "Last Setting" and replaces that record. KeepPresetFileAside is the only way this header offers to keep a file aside. It renames the file, and that would take the file out from under the panel. Here the file has to stay in place, so I need a copy instead. I'll declare CopyPresetFileAside next to it, with a new mark, kRefusedLastSettingMark (".lastsetting"). It reuses the same naming rule: the mark and an optional number go before the extension, and no existing file is overwritten.

Several edge cases matter. A read failure should return kPresetReadErr. A write failure should return whatever PresetFileIo::Write reports. If every candidate name is taken, the copy fails. Where no copy can be made, the caller has to remember that file and skip writing over its "Last Setting" for the rest of the run. Tests should cover: a byte-exact copy with the original left untouched, numbered names when the first name is taken, and the skipped save when copying fails.